The FoF/group output schedule works out list times on its own, apart from snapshots and snipshots. On a run of zero length (TimeMax equal to TimeBegin) the timebase interval is zero, and a group-output entry at the start time is not found at a tick. The three output lists should pick their next time the same way, so a group output at tick 0 happens.

Three functions scan an output-time list in the same way: find_next_outputtime, find_next_smalloutputtime and find_next_fofoutputtime. Each skips times outside TimeBegin..TimeMax and keeps the earliest tick at or after ti_curr, in any order. The first two convert a time with tick_of_time. The FoF one has its own inline formula, log(a/TimeBegin)/Timebase_interval or (a−TimeBegin)/Timebase_interval, and uses a ti_next of −1 as its "nothing found" marker. With TimeBegin = TimeMax the interval is zero, so an entry at 0.5 gives 0/0 cast to an integer. That is undefined, so the entry is probably missed or given a garbage tick. The inverse for the printout is also done by hand.

I'll move the scan into one shared function that returns the index of the chosen entry (−1 when none) and writes its tick through a pointer. Each caller keeps its own side effects: DumpFlag, the file counters, and the FoF "no valid time" message. Returning the index rather than a found flag lets every caller update its counter once, after the scan. The FoF path then goes through tick_of_time, and time_of_tick for the printout, which probably handle the degenerate interval. The snapshot callers still keep their found flag. The test should pin the zero-length case: an entry at 0.4 is skipped as before TimeBegin, the entry at 0.5 gives tick 0, and FoFOutputFileCount becomes 1.